The MOXI poller and the mini BMC each read and write their own flash file, and each does it lazily: the file is loaded only on the first command, because the board's folder may not be known when the device is built. So a device can report configured versions until its first command, and neither can be filled from an image the way other flash is. I want the board to own filling and saving these flashes, from images or a flash file, with the same flash layout as today and the versions taken from the flash as soon as it is filled.

Right now the poller keeps its flash as a plain vector of 0x10000 erased bytes, plus a reference to the board's directory and a flashFile setting. LoadFlash runs once, from Flash(), StartUpdate and QueryStatus. When FlashPath and ReadFlashFile succeed, it runs FindMoxiInfo over the bytes and copies the versions into every phase. Program copies the image into the vector outside the holes, then writes the file itself and traces a message if that fails. The mini BMC follows the same pattern, and it even overrides BlockWrite only so the load happens after the board has set its folder. The trouble is that the file I/O is wired into each device and triggered by traffic.

I'll give the poller a FlashStore member, `flash_{0}`, and make it visible through Store() so the board can fill it and handle persistence. The constructor drops the directory, and Settings drops flashFile. Version adoption becomes an explicit TakeVersionsFromFlash for the board to call once the store is filled. It keeps the old behaviour: the first phase takes the info record's versions when FindMoxiInfo finds one, and every phase gets the first phase's values. Flash() becomes const and reads the store into a mutable buffer sized to the store's end address, so callers still get a reference to a vector. Program reads the first expectedSize_ bytes, overwrites everything outside the holes, and writes them back. Hole regions therefore keep whatever the store already held, as before. The mini BMC gets the matching treatment: its BlockWrite override and directory go away, and TakeVersionFromFlash becomes public and reads its two version bytes through the store.

I could have kept the lazy load and simply passed a resolved path in. But that leaves versions wrong until the first command, and it keeps I/O inside the devices. The store approach puts both flashes on the same footing as any other image-backed flash. One catch is that TakeVersionsFromFlash rewrites every phase, so the board should call it before any update moves the poller out of its initial phases. That is probably right after construction.

The board code still needs changes. Both devices are constructed without a directory, the flash-file names move into whatever the board reads, and the board has to fill each Store() and call the take-version methods. Persisting the result after an update is now the board's job, and that path needs a look. Tests should check four things. A store filled with an image carrying an info record changes FwVersion and BootLoaderVersion right away. An empty store leaves the configured versions. Flash() returns 64 KiB of erased bytes by default. After a good update the store holds the image with the holes untouched.